Suppliers sometimes hand over RSA signing keys a few bits short of 2048, between 2041 and 2047 bits. These still fill the 256 bytes a Grendavale record sets aside for the modulus, so the tool should sign DnX records and write SMIP key hashes with them exactly as it does with a 2048-bit key. Nothing in the untrusted-input tests covers this today. We want both ends of that range checked against an independent verifier, so that a regression in how these keys are encoded cannot slip into shipped images unnoticed.

This test file feeds the tool inputs a supplier might hand over, using example sets copied into a scratch tree. For keys, its focus so far is signing keys that open but that no device checks records with. The first-family suite, FirstFamilyKeySizes, confirms that keys which are too small get named in the output. Nothing here checks the neighbouring case: keys that are smaller than 2048 bits but still fit the record layout. For Grendavale, a key of 2041 to 2047 bits has a modulus that fills 256 bytes with a first byte below 0x80, and its Np value still fits in its 20 bytes. The tool should treat such a key like a 2048-bit one, both in the signed DnX record and in the key hash written into an IFWI image. A fault here could be a leading zero dropped, padding added in the wrong place, or a hash taken over a trimmed modulus. Each would yield an image that looks valid and is not, so it needs a test.

I will add a small fixture, FittingKeys, that derives from UntrustedInputs and takes the bit count as its parameter. I will instantiate it only at 2041 and 2047, the two ends of the range. The lower end has the most leading zero bits in the top byte and the upper end the fewest. Sizes in between add runtime without adding much coverage. The key itself comes from the existing ProtectedKey helper with the passphrase each config expects, and the build goes through Run with one config edit, as the other tests here do.

The checks must not rely on the tool's own reading of its output. For the DnX case I will build an ExpectedVrl from the key file and passphrase and run it through VrlIsValid from the Grendavale test support. The record sits at the start of the image, so I slice its first 728 bytes. It covers the module from components/dnx.bin minus the 64-byte "$ARB" trailer, so the expected region is that slice at 0x00400000 with size 0x2D8. For the IFWI case, key 4 signs QV and mQV. Its hash lives in the SMIP device header at storage address 0x116D8 from config-ifwi.txt, where the hashes of key files 3 to 7 start at byte 0x7B0. Key 4 is therefore the second 16-byte slot. I compare that slot with PythonKeyHash, which computes the hash with python3-cryptography from the key file alone. I also expect stderr to be empty for the IFWI run, because a fitting key should not draw a warning.

Supporting changes in this file are small. I include GrendavaleTestSupport.h, add a using declaration for grdvl_engine_test::Slice, and widen the header comment to mention the smaller keys the records still hold. The test target probably needs to link against the Grendavale support code, and the environment must provide python3 with the cryptography module. Both need a look in the build files.

The test should pin down four things. Both runs exit with status 0. The DnX record verifies against the independent checker. The IFWI key hash slot matches the externally computed hash. The IFWI run writes nothing to stderr. Test names such as Rsa2041 and Rsa2047 make it clear which edge of the range failed.